When the updater is started on Windows with a product or organisation name that has letters outside the system's ANSI code page, such as "Ürün Şirketi", the name arrives garbled. Some letters are lost or replaced. That name sets the application and organisation names, so settings paths, log files and window titles come out wrong. All five startup arguments should reach the program intact on every platform. High-DPI startup setup should also be tidied.

Today main reads its startup arguments straight from argv[1] through argv[5] and decodes each with QString::fromUtf8. On Windows argv is built in the ANSI code page, not UTF-8. A letter like "Ş" that the code page cannot hold is already gone before it reaches us, so no decoding choice can recover it. QCoreApplication::arguments() is the right source. Qt builds it from the wide command line on Windows and from argv elsewhere, so once the QApplication exists I take the list from there. I read each entry with value(i) instead of indexing. A missing argument then gives an empty string rather than reading past argv, which the old code would have done if it was started with too few arguments. Those names feed setOrganizationName and setApplicationName, so anything derived from them should now keep the right spelling.

While I'm in main, I also move the high-DPI attribute handling out into a HighDpiStartup object. It is built with the same useHighDpiScaling decision before QApplication exists and is told once the application has been created. What it does in that second step lives in its own file and still needs a look. A test worth having starts the program with a non-ASCII name on Windows and checks that applicationName() and organizationName() match the name exactly.